Unregistering the statistics library protects only the last step of its path. The library sits under a folder that standard users can write. The check is not fooled by a link at the file itself, but a junction or link in a folder along the way is followed without notice. A hard link to a system library also passes the owner check, because it carries that library's owner. The wanted outcome is that regsvr32 runs only on a genuine, singly-named library reached through real folders, so the trusted-owner check means what it says.

Today UnregisterLibraryOfTrustedOwner opens libraryPath with one CreateFileW call. It uses FILE_FLAG_OPEN_REPARSE_POINT and no write sharing, so the file that is judged is the file that gets copied. That flag only covers the final component, though. Every folder between the common application-data folder and the file is resolved by the system, and a junction there sends the open somewhere else. The owner check has a second gap. It reads the owner through the handle, and a hard link that a standard user makes to a system library carries that library's owner, so it passes.

My plan is to give the function the trusted parent it may start from: a system folder ending in a backslash, here the common application-data folder. From there it reaches the library one component at a time, the way the folder deletion already walks its tree. FileTree has OpenInFolder, EntryReader, IsListedEntry, SetDeleteDisposition and kShareAll, but they sit in an anonymous namespace. I'll move them into a shared handle-relative header so FileTree, RestartStaging and this code all use one set.

The walk uses ComponentsBelow to split the path. It refuses a path that is not below the parent and a path ending in a backslash. Each folder is opened relative to its parent without following a reparse point and is rejected if it is one. The file itself gets the same treatment, and it is also rejected if it has more than one name. The copy into the admin-only folder and the regsvr32 run stay as they are.

While in this area I'll swap the local FolderOf for WinCommon::SystemFolderPath and WindowsFolderPath. Every caller has to pass the parent, and I should check that each caller passes a parent that the library path really lies below.

Tests should pin down six cases. A plain, trusted-owner file under real folders still starts regsvr32. A junction in an intermediate folder gives false without a run, and so does a link at the file. A hard-linked file gives false. A path outside the parent, or one with a trailing separator, gives false.